When one line in a meeting's transcript is damaged, the whole meeting becomes unreadable. A crash can tear a line in the middle, and a hand edit can leave text that is not a transcript line. Today such a line makes every live read, batch read and append fail with "bad transcript line" until someone repairs the file by hand, and export fails with it. What is wanted is for a damaged line to be skipped the way a blank line is. The lines around it should still be answered and appends should carry on. Only a line too long to read should still fail.

At the moment ScanNew decodes each non-blank trimmed line. On the first decode failure it stores a wrapped error in ix.bad, with BadLineContext giving "bad transcript line" or "bad batch transcript line", and stops checking there. ParseLines uses PARLOX_TRY_WRAP with a caller-supplied `what`, so one undecodable line fails the whole batch read. ReadSince re-decodes the settled part with PARLOX_TRY_WRAP, and ReadBatchShared decodes an unterminated tail only to surface its error. This means one torn line blocks the meeting for good. It also blocks appends, because they need max_seq from a finished scan.

One option is to keep `bad` for damaged lines and report them some other way. I would rather treat an undecodable line like a blank one. In ScanNew, `u` stays empty, so the line neither rises nor bumps max_seq, and checking goes on past it. In ParseLines I drop it from the output. That leaves ix.bad meaning only "too long to read" (TooLong, over 4 MiB), so I update the comments on `bad`, ScanNew and ReadEncoded to say so. BadLineContext loses its only callers and can go. ParseLines no longer needs `what`. ReadSince's second pass over the settled part has to skip in the same way, or it would fail where the scan did not. ReadBatchShared's tail check goes away: a damaged unterminated last line is simply left out. Export used to fail on a bad refined transcript. It now falls back to the live lines when the refined read errors, but still fails on kErrNotFound.

The test should write a line 1, a damaged line and a line 3, and try several damaged forms. These are non-JSON, a line torn mid-string, a wrong seq type, a fractional seq, a bad time, trailing junk and an array. Each should be read by a store that has seen the file before and by a fresh one. ReadSince should give seqs 1 and 3. The JSON read should match those two encodings. Append should give seq 4 and leave the damaged bytes in place. The over-long line should still fail.